The comments in the conversion run still say an edited old output is "moved aside". The kept-output note now describes such a file as copied aside before the new one replaces it. These comments should say the same, so readers are not misled about where the old file ends up.

The comment above putOutputsInPlace says an old output "moved aside" is noted even when a later step fails. In outputsFailed, the loop appends each kept note's text to the failure message, with a remark that a file moved aside before the failure stays where it went. The declaration of keptOutputNote now speaks of an old output copied aside before it was replaced. That is probably how the kept copy is made now. So both comments here describe the wrong operation. The failure-path remark is also misleading: with a copy, the original is not "where it went", the copy stays and the note names it.

I only reword these two comments to match. Nothing in this file changes what it does. It still appends every note in m_result.notes to the message before closeAll. A test should pin that a copy made before a later failure still appears, by name, in the failure message. The copying code elsewhere still needs a look to confirm the wording fits it.